After a log-out, after the site ends a session, or when the site refuses the cookie right after a log-in, the app forgets who was logged in. The log-in form then opens empty and the user has to type their name again. I want the last user name kept, also across a restart, so the form can fill it in. The password and the session cookie must still be dropped and never written to the state file. One exception: if the stored session cannot be deleted, the user record goes too, so that session cannot come back at the next start.

Today every path that ends a session treats the session and the user as one thing. Log-out clears both, and so does `clear_session_if_unauthorized`. So does the cookie-refused branch of login. The tests say this directly: they expect `session_user()` to be empty afterwards, as well as `current_session()` and the secret under `session_key()`. The persisted `session_user` record holds the origin, the user id and the user name, and that is exactly what the form needs. So I'll stop erasing that record on these paths and only drop the session and its secret. The other choice would be a separate "remembered name" field. But that would duplicate data the record already carries, and both copies would have to be kept in step on every path.

The state view needs to expose the name. I'll give `build_state_view` a `last_username` that is set only while logged out and goes out as `lastUsername`. It should be null while logged in, since the form isn't shown then. The `loggedIn` event sent after log-out should carry it as well. The name should be the trimmed form, so a login as " alice " leaves "alice".

The real edge case is a failed deletion of the secret. If the record stays while the session secret can't be removed, then the next `start()` could find both and bring the session back. In that case I'll drop the user record as well, and the form starts empty. The test fake probably needs a way to make removal fail, such as `fail_remove`; I still need to check whether it already has one. I also have to make sure nothing sensitive reaches the state file. The cookie and the password must not show up in its text.

Tests will cover each path. After log-out with the site failing, the session and secret are gone and `session_user()` equals {origin, alice id, "alice"}. The event has `lastUsername` "alice", and the state file text contains neither the cookie nor "pw-alice". After a fresh `start()` there is no session, but the view still names alice. With removal failing, both the session and the user are gone, and after a restart `last_username` is empty. The cookie-refused case and the unauthorized case should keep the name. I also need to update the account refresh test, which expects the record to be cleared, and add a command-level test for both log-out and expiry.